The automatic collection so far has a test only for the case where the user leaves a modem connection open before starting a run. Other ways the line can look busy when a run starts are not checked. A TCP/IP connection the user opened directly must be closed before the run's first dial, and none of the run's traffic may go into it. If a modem call already ended when COM1 was closed and reopened, the run must not send an escape or "ATH" before dialling.

Two more cases need checking. While the run owns the line, the remote-operation question that a connect armed must not open. If the program is closed during the run's hang-up, the run must stop there and leave nothing for the next start to resume. These cases should all be pinned down by tests.

The existing test TheRunHangsUpBeforeItsFirstDial builds its plant inline. It writes a quarter-hour archive "nord.dat" whose newest day is complete, and fills phone book entry 1 as "Anlage Nord" with number 0531123 and CollectMode 8. It then stores telefon.par and resets the phone book. The new tests need exactly this plant, so I move the setup into a shared helper that stores it under the home path. The old test then calls that helper with a single ASSERT_TRUE. I would rather share it than copy the same lines three times.

For the new cases I derive a fixture from CollectionOverAnOpenConnectionTest. It chains the simulated plant to its own SimController, switches remoteAutoStart off and stores the plant. Several cases begin with a modem connected by hand, so the fixture gets a helper for that. It sets dialAgeTicks to 1000 so the terminal treats the dial as old and its CONNECT asks nothing. It then sends "ATD4711", waits for the modem to be Online, and waits for the XON byte on the serial side.

The two "line seems open" cases differ only in how the line was left, so one parameterised test covers both. In the first case the user connects the socket directly. In the second, the user connects by modem, toggles COM1 off and on with mnuOpen_Click, and the simulated modem is restarted the way a modem following DTR drops the call. After both sends are cleared, the test starts the run from the panel and waits for startState 2. It then checks four things. Nothing goes out on the serial side before "atd0531123". The socket is closed at the moment of the dial, which I capture from the port's sent signal rather than at the end, because closing later would hide the fault. Nothing reaches the TCP side. The player finished, so the plant was really collected.

The remote-operation case depends on a narrow timing. A connect arms Timer4, and before Timer4 ticks, a run falls due while modem initialisation is still waiting for the modem. The run owns the line but cannot hang up yet. To produce this I need a hook that fires once when a given byte sequence is first sent. When "AT" goes out, it starts Timer4 and drives Timer2_Timer by hand, with the scheduler armed directly so that no other ticks occur. The test then expects the following:
- Timer4 has ticked at least once.
- The operation gate is busy.
- No dialog was shown.
- remoteActive stays false.
- No "FERNBED" was sent.

For the close case, the same once-only hook closes the window when "+++" is sent, which is the run's escape while it waits to hang up. The close must go through, with endCalls equal to {0}. The run must take no entry afterwards: no "lade Datei von" in the terminal, no evaluation window loaded, no dial, and Timer2 stopped. The stored autoCollectIndex must read 0 so that the next start resumes nothing, and the gate must be released. If the production code currently fails any of these, it probably needs changes in the scheduler's hang-up path and in the close handling. That still needs a look once the tests run.

Alongside this, the process-level tests build their environment through one shared function instead of repeating the same inserts. The probe programs also share a single way to find the main window.